When a conversion runs several files at once, every HEIF/AVIF encode still starts its own full set of codec threads, one per core. The files then fight over the CPU and oversubscribe it. Concurrent encodes should share the cores, and single-file conversions should keep the library's default threading.

Right now HeifHandler::write creates the encoder and sets only the quality-related parameters. It sets "speed" for AV1 or "preset" for HEVC and never says how many threads to use. So aom and x265 each size their pools to the machine. With several files converting in parallel, that multiplies threads by the number of concurrent jobs. I want to read a shared, process-wide limit that the conversion sets. The same limit feeds the JPEG XL runner, so one knob governs every codec that brings its own pool.

A value of 0 has to mean "leave the default", so I only touch the encoder when the count is positive. The parameter differs by backend. AV1 takes an integer "threads". x265 exposes its pool size through a string parameter, "x265:pools", so I pass the number as text. The parameter calls ignore their return values. I probably should check whether an unknown parameter name leaves the encoder usable. A test can set the limit, encode HEIF and AVIF, and confirm the output still decodes correctly.